The export opens a second back-end connection for writing marks while the first one keeps reading record sets. To get it, the program currently repeats the whole connect sequence: it opens the front-end again and queries it once more for the pass-through link. All of that is needed only to find a back-end the first connection has already found. The second connection should reach exactly the back-end that the first one reached, without opening the front-end again when the back-end is a separate database, and still without writing anything to the log.

Today `open_connections` carries both paths. With `logged` set, it builds the logged connection string. Without it, it uses `connection_string_text`. Either way it opens the front-end and then calls `pass_through_link` on it. If that gives a link, it opens `backend` on the link, logging first when `logged` is set; if not, it aliases `backend` to `frontend`. `connect_backend_again` just builds a throwaway `db_connection`, runs the unlogged path and returns its `backend`. So every second connection pays for a front-end open and a link lookup. It could also resolve a different link if QMData changed in between, when the caller wants the same back-end as `first`.

I'll have `db_connection` remember the link, as `backend_link`, when `connect_database` resolves it. It stays empty when QMData is not a pass-through link. `connect_backend_again` then takes the first holder. When the link is non-empty, it opens a fresh `Connection` on it directly. When the link is empty, the back-end is the front-end itself. In that case it opens a fresh connection with `connection_string_text` and the settings' login, which is how the current unlogged path opens it. I could keep the boolean helper and pass the cached link into it. But the two callers only share the front-end open, so a small `open_frontend` helper is enough. The logging then sits plainly inside `connect_database`.

Callers have to pass the first holder. The export's `open_run` already has `database` built before `marks`, and the test already has `db`. The existing test must still show three things after the new signature: the second connection adds no log lines, it is a distinct object from `db.backend`, and a write through it lands in the same data. An empty-link case, where front-end and back-end are the same database, is worth covering too if the fixture allows it.